The launchctl load probe misjudges a service as not matching when its path, or the path it is compared with, is relative. Both paths should first be taken from the working folder, then standardised and link-resolved inside the system root, so that the comparison is correct.

Today LaunchctlLoadProbe handles exit 113 as not loaded. On exit 0 it compares the "path = " line from "launchctl print <domain>/<label>" with the given path, and both are standardised with links resolved inside the system root. Any other exit, and any failure of the runner, becomes a LaunchdProbeError. A relative path is never anchored, so it goes into standardisation as is. The same file can then fail to match when one side is absolute and the other is relative. I will anchor a relative path at the working folder before it is standardised. I will not reject relative paths, because launchctl or a caller can plausibly supply one.

Anchoring has to happen before link resolution inside the system root, so the result still stays under that root. The header comment must describe this new order. The implementation probably needs to read the working folder, and that still needs a look. Tests should cover three cases: a relative given path against an absolute print path, a relative print path, and two absolute paths that behave as before. They should also confirm that exit 113 and the error paths stay the same.